The code that predicts which command-line options Qt will consume needs to handle QT_QPA_PLATFORM when it names the X platform in capitals, adds plugin options, and lists a fallback, as in "XCB:dpi=96;wayland". Qt still loads the X plugin then, and takes -display, but only reads -icon when the name is exactly "xcb". If the prediction is wrong, callers see the wrong leftover arguments.

The kLeft table pairs an environment and an argument list with the arguments expected to remain after Qt has taken its own. It covers an X session, offscreen, Wayland and GNOME, but no case where the platform name differs in case from "xcb". Qt treats the two things differently. It loads the plugin by name in any case, so "XCB" still selects X and -display :1 is consumed. Its -icon handling compares the name exactly, so with "XCB" the -icon i pair stays. I add a row that expects "- -icon i -display :1" to leave "- -icon i". Lowercasing everything or comparing exactly everywhere would each get one of the two options wrong.

The row also checks that only the first entry of the semicolon list counts, and that ":dpi=96" is cut off before the name is looked at. The parsing code probably needs a look to make sure it splits on ";" and ":" and then compares in the two ways, with and without case. The remaining rows should keep passing unchanged.